The editor window's Copy Lines and Go Online handlers take a bare integer tag. One tag means "all lines"; the others pick a COM port or the last-used port. Callers and readers have to know these magic numbers. The handlers should take meaningful choices instead, so that the window's actions can be driven from a single action table without numeric conventions leaking everywhere.

Today CopyLines(int tag) passes tag == 1 to CopyLinesText to mean "copy all lines". GoOnline(int tag) hands the tag straight to FOnline->GoOnline as the port argument, followed by 0. Both integers are conventions that only make sense next to the actions that set them. Now that the actions come from rows of an editor action table, each row's Execute gets the action's tag. I want the handlers to take typed values: a TCopyLines choice, where All means every line, and a TConnectTarget, which PortArgument turns into whatever FOnline->GoOnline expects. That keeps the integer encoding in one place and stops it being repeated in each handler.

The mapping from a row's tag to these enums probably lives in the table's Execute lambdas, and it still needs a look. PortArgument has to give the same argument the old tag gave, and that matters most for the "last port" entry versus a numbered COM port. Tests should check that copying with All versus a single line gives the same text as the old true/false path. They should also check that each Go Online target passes the same port value to FOnline as before.